The Fonts and Colors property pages, and the Page Setup colors and fonts pages, each build the same chooser layout by hand. That layout is a labelled row of preview plus "..." button per item, with a 32-pixel button width constant copied into several files. The Fonts and Colors pages also repeat the same scheme-selector and restore-button header above a separator line. Any tweak to spacing, button width or mnemonics has to be made in several places and can drift. I want these pages to share one way of building their heads and chooser rows. Their appearance and behaviour should stay as they are.

The fonts page constructor takes the page layout from PageLayout(), then inserts three things. At index 0 it puts a horizontal row: a "Sch&eme:" label buddied to a combo with Screen and Printer, a stretch, and the restore button. At index 1 it puts a sunken horizontal line. At index 2 it puts a QGridLayout. Each grid row holds a label buddied to a "..." button fixed at kChooserButtonWidth, the preview in the middle column, and the button at the end. Column 1 stretches. The colors page does the same with three schemes. The two page-setup pages repeat the grid part with their own copy of the constant.

The cause is plain duplication. There is no defect here, only four copies that can diverge. All these pages derive from CFixedPropertyPage, which already owns RegisterControl and the layout. So I move the shared pieces into that base. AddSchemeHead builds the header and the separator and hands back the combo. It gives the restore button back through an out-parameter, because each page still connects it to its own slot. NewChooserGrid, AddChooserRow and FinishChooserGrid cover the grid. AddChooserRow takes the preview widget from the caller, because the previews differ: CFontPreviewCtrl on one page, CColorPreviewCtrl on another. It returns the button so the page can wire its own ChooseFont or ChooseColor lambda. I considered a single helper that takes a row table. I prefer this because the row structs differ (SFontRow, SColorRow, SItemRow), the id field names differ, and the page-setup pages index by item rather than by a row counter.

Order matters for the edge cases. The helpers insert at indices 0, 1 and 2 of the base layout. So the head must be added before FinishChooserGrid, as it is today. The page-setup pages already put a restore button elsewhere through AddRestoreButton and don't call AddSchemeHead. Their grid still lands at index 2, as before. I keep the row increment inside the call argument, row++, so each row still gets consecutive indices from zero. Registration still happens for both the preview and the button with the same ids. After this, the fonts file no longer needs QFrame, QHBoxLayout, QLabel or QVBoxLayout, or its local constant. The base class file gains QComboBox, QFrame and QGridLayout includes. The header needs the four new declarations.

A test should find every control by its object name: the scheme combo, the restore button, each preview and each button. It should check that each label's buddy is its button, and that each button is 32 pixels wide. It should check that the combo lists exactly the expected schemes for each page. It should check the layout order, with head at 0, line at 1 and grid at 2. Finally, clicking a "..." button and changing the scheme should still reach the page's own handlers.